Some damaged QuickBooks exports still load or fail with unhelpful messages. A column-name line with one corrupted byte is reported only as "no line names the columns", without saying where the damage is. A byte-order mark inside a CSV field passes through as an invisible letter in a name. A 1099 Summary heading with a changed box word, number or colon is accepted, and its box is guessed from the wording. Rows after the TOTAL row are read. Each of these should be refused with the exact place, the cause and advice to export the report again.

Today findHeader reads records until one passes isHeader. It keeps the rows above the header, and if none qualifies it refuses with a generic message listing the missing columns. That is correct but not much help when the real cause is one damaged byte in the header line: the user sees "no line names the columns" and cannot tell that the line is there but broken. QuickBooks names its columns in plain ASCII, so a character at or above 0x80 in a row of several columns is a strong sign of that damage. I want to remember the first such row and cell while scanning, and only when no header turns up, refuse with that place, the cell and the odd character instead of the generic text.

To keep the report readable, I record the whole UTF-8 sequence: the lead byte and the following continuation bytes, those matching 10xxxxxx. I want the character, not a lone byte. I count only rows with at least three filled cells, because the title lines above the header usually hold one cell, such as a company name, and can fairly contain accented letters. Only the first candidate is kept, and it is only used when no header is found, so a real header anywhere still wins. A title row with three or more cells and non-ASCII text could still be blamed by mistake, but only in a file that is already failing.

In CsvReader::next, next to the control-character check, I refuse any field that contains the UTF-8 encoding of U+FEFF. The message gives the column number and the character position, counted with db::textLength, the way the control-character error does. A mark there matches no employee, item or vendor and usually means two files were joined. The one legitimate place for it is before the first byte, so I need to confirm that the leading byte-order mark is removed before fields are parsed. Otherwise every file saved with a BOM would be refused.

For the 1099 Summary, Read1099SummaryHeader currently maps a payment heading to its box by its words. I add a small check, headsABox, that looks at each occurrence of "Box " and requires one or two digits, an optional lowercase letter (for "Box 15a") and then a colon right after. "Cox 1: Rents" and "Box 78 Nonemployee Compensation" then fail and are refused before the duplicate-column check. I chose to check the report's exact form rather than loosen the word matching, because a changed heading means the file was edited and the box would only be a guess. A heading with a space before the colon, or three digits, will be refused too. I think that is right, since the report never writes those.

In Read1099Summary the TOTAL row closes the report. The loop probably already tracks lastWasTotal. If a non-empty row follows TOTAL, including a second TOTAL, I refuse it at that line before checkShape. Blank rows are skipped first by allEmpty, so trailing empty lines are still fine.

Tests should pin each refusal and its wording: a header line with a mangled multi-byte character, which should give the line, the column, the cell and the character rather than the generic message; a BOM in the middle of a CSV name, with the right column and character number; a file that starts with a BOM, which should still load; "Cox 1: Rents" and a heading without a colon, both refused, while "Box 15a:" is accepted; and a row after TOTAL, and a repeated TOTAL, both refused.